Responses whose status is missing from the reason-phrase table go out with a status line reading "Unknown". That includes statuses the server and gate API actually send, such as 401, 403, 502 and 504. Clients and proxy logs should show the proper standard phrase for these. When a code truly has no name, the line should still say whether it is a client or a server error.

ReasonPhrase today knows only a small set of codes: 200, 204, several 4xx and a few 5xx. Anything else falls through to "Unknown". So a 401 from the gate API, or a 502 or 504 when an upstream fails, goes out with a line like "HTTP/1.1 502 Unknown". That is wrong to anyone reading a log. The fix stays in the one switch: I add the common named statuses (201, 202, 301, 304, 401, 403, 409, 411, 415, 422, 429, 502, 504). I don't build a separate lookup table, since the switch is already the single place Serialize probably takes the phrase from.

For codes still unnamed, I make the default say the class instead of "Unknown". At 500 and above it returns "Server Error". From 400 up to that it returns "Client Error". Anything lower gets a bare "Status". The test should pin the status line for each code the server sends, plus 599 and 499 to check the fallback.